When the menu bar takes the keyboard, because the user pressed Alt or pressed Esc to back out of an open menu, the application's shortcuts stop working. Pressing F2 or another command key while the bar is active does nothing, and the control the user was working in stays without the keys. What is wanted is this: the bar keeps the keys it uses for its own work, which are the arrows, Return, Esc, Space, Tab and mnemonic letters. Every other key should run the same command it would run from the control that had the keys before, and that control should get the keyboard back.

The key router is installed as an application-wide event filter. It sends each key press through Route, starting from the focused widget, which is the target, and triggers whatever action it finds. When a QMenuBar holds focus, the target is the bar itself. Routing from the bar probably reaches none of the actions that belong to the view or editor the user was in, so F2 and similar keys are lost. The missing piece is knowing which widget the bar took the keys from. I will listen to QApplication::focusChanged and remember the old widget whenever focus moves onto a menu bar from something that is not a menu bar in the same window. I will store it in a new member, FBehindMenuBar, which must be declared in the header.

In eventFilter, when the target is a menu bar, I first check whether the key belongs to the bar. That covers the arrows, Return/Enter, Escape, Space, Tab and Backtab, plus any printable text used as a mnemonic, but only when Ctrl, Alt and Meta are not held. Those keys return false so the bar keeps its keyboard navigation. Any other key is routed from the remembered widget, but only if that widget still shares the bar's window and is visible. Otherwise I fall back to the bar itself, which avoids acting for a stale or hidden control.

When a route succeeds from that substitute source, I return focus to it before triggering the action. That takes the bar out of its keyboard mode and means the command runs with the right focus. Rejecting modified keys in the bar-key check matters: with it, Ctrl+Left and similar keys still go to the routed actions. The test should put focus in an editor, give focus to the bar with MenuBarFocusReason, and check three things. Left must not fire an action bound to Left. F2 must fire its action exactly once. Afterwards the editor must hold focus again.